The list command tests currently create their project folders inside the real home directory of whoever runs the suite. They leave traces in a developer's home, can collide with real projects or leftover test folders there, and make the results depend on what that home happens to contain. Each of these tests should work inside a home folder of its own, isolated and cleaned up, while still checking the same listing behaviour for servers started "in the home".

Three tests in this file, ShowsAPythonServerStartedInTheHome, OneRowPerProcessAndPortWithTreesAndQuotedArguments and GroupsWorktreesOfOneProjectBeforeTheServices, build a test::TempDir under Paths::homeDirectory(). The list command treats folders under the home as the user area, so these tests need that placement, but it means they write into the developer's real home and rely on its state. A git repository made under the real home can also be affected by whatever the user has there.

The other files are moving away from the real home as well. GitCache is now constructed with an explicit home path, and the restart test uses a test::TempHome to keep login-shell start-up files out of the real home. So I'll use the support/TempHome.hpp helper here too: declare a test::TempHome, then put the project under home.path(). For the worktree test the temporary home itself can hold the "shop" repository, so it replaces the TempDir completely. Paths.hpp is no longer needed in this file. I am assuming TempHome points the process's home at a fresh temporary folder for the length of its scope, so the code under test, and the servers the tests start, see it as the user area. That assumption needs a check against the helper itself.

Ordering matters. The TempHome has to be declared before the TempDir and the test processes, so that the home is in place when they start and is torn down after them. The assertions stay the same. The tests should still show that a server started in the home is listed with its project, and that worktrees of one project are grouped before the services.